Building the master data enters every person's names into the name lists, and each entry first looks the name up. That lookup needs to get cheaper, because it runs for every name of every person. The behaviour must not change: a name is found at its first position even when a file list holds it twice, repeats only raise the use count, absent or near-miss names are not found, and a cleared list starts over.

Today CNameList keeps an std::unordered_map from name to first position beside names_. IndexLast adds the newest name with try_emplace, so the first position wins. Each map node holds its own copy of the string, and the hash used is the general-purpose string_view hash. I plan to replace the map with a flat open-addressing table of small slots. Each slot holds the name's hash and its position plus one, with zero meaning a free slot. The table length is a power of two, it doubles to keep at most half of the slots in use, and it uses a short word-wise FNV-style hash. The text lives only in names_. A probe compares the text only when the stored hashes match. A sorted index or a trie would also avoid walking the list, but either would cost more for the way a build uses the list: it appends all the time and looks up all the time.

The risks are in the details. When a name appears a second time from a file, IndexLast must leave the slot that already holds the earlier position. Growth must rehash using the stored hashes. Clear must also empty the slots, and Find must return -1 on an empty table. The test should push thousands of names through several growths, some of them differing by one character, and check that every name is found at its own index. It should also check that a name appended twice from a file resolves to its first index, that entering it again counts at index 0 and leaves index 1 alone, that prefixes, extensions and case variants are not found, and that a cleared list gives index 0 to the next name.